Reading a large XML document into the value tree is slower and uses more memory than it should. Every element text and every attribute value is copied out of the parsed TinyXML document into the tree, even though the document is parsed once and thrown away right after. The ASCII path of the code-page conversion copies the text as well. For documents with long text nodes this means one extra allocation and one full copy per string. The wanted outcome is that the reader hands those strings over to the value tree without duplicating them, while producing the same values as today.

Right now ReadElementContent copies every string it takes from TinyXML. For GBK pages it passes first->ValueStr() into ConvertText, which takes a const reference. In the ASCII case, when the ANSI code page is not UTF-16, ConvertText returns that reference, so a new string is built. For UTF-8 pages it builds std::string(first->ValueStr()), and each attribute value goes through std::string(a->ValueStr()). The TiXmlDocument is only read once and then discarded, so these copies do no useful work. Each one costs an allocation and a memcpy, which matters for long text.

My plan is to move the strings out of the nodes. ConvertText will take its argument by value, so the ASCII early return moves the string on instead of copying it, and a caller with an rvalue pays nothing. The non-ASCII path still converts through wide text as before. To get rvalues I need a small helper, overloaded for TiXmlNode and TiXmlAttribute, that casts away the const on ValueStr() and returns std::move of it. This is legal only because the underlying objects are not truly const; they live in a document we own. I'd rather do this than change every reader signature to non-const pointers all the way up. I will keep the std::string(...) wrappers at the SetString calls, since they now move-construct cheaply. The cost is that the document's node values are empty after reading. I still need to confirm that nothing reads the document again after ReadElementContent, such as error reporting or a second pass over siblings. The same node's value must not be taken twice, and other readers in this file may need the same treatment.

A test should read a document with long ASCII text, non-ASCII GBK text, UTF-8 text and attribute values, and check that the resulting values are unchanged. It should also cover empty text and elements with attributes but no text child.